There is no way to check that every parameter the filter response strip looks up by name actually exists. The strip resolves eight filter parameters through the value tree state and registers listeners on them using string ids kept only inside its own source file. If one of those ids is misspelt or a parameter is renamed, the problem is silent. The same holds for the voice filter panel. The strip should report the ids it binds so the existing layout check can confirm each one exists, keeping the UI and the parameter layout in step.

Right now the strip keeps a file-local array called parameterIds holding "filterCutoff", "filterReso", "filterEnvAmount", "filterModel" and the four filter envelope stages. The constructor walks it to fill the eight RangedAudioParameter pointers through state.getParameter and to add the listener. The destructor walks it again to remove the listener. Nothing outside the file can see the array, so a check against the parameter layout has nothing to read. If an id goes stale, getParameter probably just returns null and the strip misbehaves with no warning.

I want the strip to expose a static parameterIds() that returns a juce::StringArray built from the same array. The layout check can then iterate it, the way the voice filter panel is getting its own parameterIds() over its bound ids. The new method's name collides with the anonymous-namespace array, so I am renaming the array to boundIds and updating its three uses: the slot loop, the add-listener loop and the remove-listener loop. The array order has to keep matching the slots array in the constructor, because index i is paired with slot i. I will leave the order untouched and only change the name. Building the StringArray from the pointer and std::size keeps one source of truth, so I am not writing a second list by hand. The header needs the static declaration, and the layout check needs to call it. Both still need a look.

A test should call parameterIds() and assert that the count is eight. It should also assert that each returned id resolves to a non-null parameter in the processor's value tree state. That way a rename in the layout breaks the test rather than the editor.